The `runLayout` command source does not match the project's current formatting style. Two statements wrap differently from what the formatter now produces: the argument-parsing call and the `--scenario` usage error. Reformat them so the file passes a format check without changing behaviour.

In `runLayout`, the call to `parseArguments` with its value options `--kind`, `--scenario`, `--dpi` and its flags `--new`, `--status`, `--json` is split so the second brace list sits on a continuation line aligned under the first argument. The formatter probably uses a wider column limit now, so it wants the whole call on one line after `Arguments a =`. The `usageError` for an unrecognised scenario has the opposite problem. Its concatenated string literal starts on the same line as `"layout"`, and the layout the formatter wants puts the message on its own line under the first argument.

I am only moving whitespace, so the option names, the order of the scenario names and the message text all stay exactly the same. Other files may need the same treatment. No test should change. Existing tests of the usage-error output should still pass unchanged.